A map the user may only read cannot be opened in a map view. Two views of the same map, as in a copy within one map, can only read it one at a time. Also, after the copy settings change in a way that moves nothing on screen, the overview can keep drawing from a preview that has already been replaced. Read-only maps should open, views of one map should read it together, and the overview should always draw the current preview.

LoadMap opens the map with MapStore::Open(mapPath) using the default options, under a function-static std::mutex. The comment says MapStore holds the file under a lock while it reads, so the mutex only makes two views of one map take turns. The default open probably takes a lock that needs write access, which would explain why a map the user may only read fails. I will open it with MapStoreOptions whose readOnly flag is set, which the new comment describes as a shared lock. That removes the reason for the mutex, so both it and the <mutex> include go. Serializing more carefully would still refuse read-only files. The failure path is unchanged: ReadFileBytes on the path still reports why the open failed.

In MapContent::Update, the preview is rebuilt with make_unique, which destroys the old one. The overview was repainted only when the union of the old and new pasted regions was not empty. When it was empty, the overview kept the painter it had, and that painter probably still points at the destroyed preview. I will always call overview->Repaint with a MapPainter over the new preview, even when the union is empty. I still need to check that Repaint accepts an empty rect and only replaces its painter in that case. Tests should cover three things: a map with read-only permissions opens in a view; two views of one map load at the same time; and an Update that leaves the pasted region empty, followed by a repaint, reads only the new preview.